The sources are not formatted consistently. In this file, and in several test and support files, some lines run past the column limit the rest of the code respects, some long calls are wrapped by hand in ways that differ from file to file, trailing comments are not aligned, and include blocks are ordered differently across files. I want the whole tree brought to one formatting style, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check pass cleanly.

The candidate index code works as intended; the problem is only layout. In `CandidateIndex::build`, the loop that fills `points` with each measurement's ra, dec and one-based index is written on one long line. The `cell_of` lambda in `build_grid` returns the dec-row times `grid_width_` plus the ra-column on a single line. In `build_node`, the leaf loop that records `leaf_of_` and the `split_ra` comparison of the int64 ra and dec extents are also single over-long lines. Other files show the same mix: long assertions and expressions on one line, hand-wrapped argument lists, tests that include their own header after the gtest and standard headers, and misaligned member comments.

I'd rather apply the formatter's rules mechanically across the tree than hand-edit only the worst lines. A hand pass leaves the style open to drift, and a later formatter run would reflow the same code again. So I let long statements break where the formatter chooses: loop bodies move onto their own indented line, the `cell_of` sum breaks after the `+`, and `split_ra` moves its right-hand side to a continuation line. Where an old hand-wrap fits within the limit, it gets joined back onto one line. In tests, the header under test moves to the top as its own group. That order probably also shows whether each header compiles on its own.

The main risk is an accidental semantic change, so I check that no token moves except by whitespace and include order. Casts, operator precedence and the `k + 1` index offset all stay the same. Whether a header depended on includes that came before it needs a build to confirm. No new test is needed: the existing grid, index and scan-equivalence tests should pass unchanged, and a format check over the tree should report nothing.